The dumpmatch tool, which says which curve of which pass of the default run a screenshot shows, only accepts screenshots at the fixed screen size. Any other size is refused as "not a WxH image". The program can now draw at other scales: a full screen that fills a larger monitor, or a recording of another size. Screenshots of those runs therefore cannot be checked at all. Dumpmatch should accept a screenshot of any size, treat it as a full screen at its own scale with the drawing centred on black, and still demand a pixel-exact match.

Today dumpmatch loads the ball and the dump and rejects the dump unless it is exactly kScreenW by kScreenH. It writes the passes on a kScreenW by kScreenH memory screen. SameScreen then memcmps each row over kScreenW pixels against the dump. That made sense while the drawing had a single size. The main program now works out a scale from what it is shown on, using ScaleToFit, and draws at drawnw by drawnh. The pen is scaled to match through PenAtScale, and the ball is drawn at ScaledPixels(kBallSize). So a screenshot of a scaled full screen is a larger image with the drawing in its middle, and dumpmatch has nothing to compare it against.

To fix this, dumpmatch should reproduce the run at the dump's own scale instead of resampling the dump back down. Resampling would lose the pixel-exactness that makes a match meaningful. The order of steps matters. I call ScaleToFit(dump->w, dump->h) first, then load the ball through PenAtScale so the pen is sized for that scale, then create the memory screen at drawnw by drawnh. With the size check gone, the error message says only that one of the two files cannot be read. I also drop the include of geometry.h and include scale.h and penscale.h. Geometry's fixed sizes are probably still reached through main3.h, but that needs a look when building.

The scaled drawing may not fill the dump exactly in both directions, because the aspect ratios can differ. So SameScreen takes the screen's own width and height and compares each row against the dump at an offset of half the difference in width and height. A separate BlackOutside check walks the whole dump and requires every pixel outside the centred drawnw by drawnh rectangle to be 0. Otherwise a dump with stray content in its margins could match on its middle alone. BlackOutside runs once before Find, not once per curve, since the margins never change. It uses getpixel, which is slow but runs only once. A dump at exactly the base size gives zero margins, so it behaves as before. A dump smaller than the base presumably scales down; that depends on how ScaleToFit rounds, and the max(1, …) guard elsewhere suggests tiny scales are considered.

A test should pin down a few cases. A base-size screenshot still matches the same curve and pass. A screenshot of a scaled full screen, say at a monitor size, matches with the drawing centred. A dump whose margins contain a non-black pixel gives status 1. An unreadable file gives status 2.